Every tempo analysis run decodes the same songs again. These are songs where no beat grid could be placed: no steady beat, a typed tempo the measurement disagrees with, or no audio. Nothing is stored for them, so the next run finds them "without a grid" and decodes them once more for nothing. Their loudness is measured in the same decode, but the summary does not count it when a grid was also wanted. I want such songs marked once tried, so later runs skip them. I also want the summary's "loudness only" count to include every song whose loudness was stored.

Today `writeGrid` removes the beat grid whenever the measured grid is not valid. In `storeSide` no grid is written when a grid was wanted but none was placed: the song disagrees, has no steady beat, or cannot be read. The test's second run therefore still finds two songs in `gridToFind` and decodes them again, and that repeats on every later run. The record cannot tell "never tried" from "tried, nothing found". I will store a mark instead: a `kNoGrid` of {0, 0}. Grid readers already take a tempo of 0 as no grid, so nothing that reads grids should change. I still need to check that whatever picks grid jobs treats any stored grid, this mark included, as done. The test's `a.start({})` returning 0 depends on that.

A separate flag or column would also work, but it means a schema change. The zero-tempo mark reuses the existing grid slot and its existing reading. In `storeSide` I only write the mark when `job.grid` is set, the run was not cancelled, and `mayStoreGrid(job)` allows it. A cancelled song must stay unmarked, or it would never be tried again. The NoTempo path in `store` is different. It writes a result without a tempo, so there I keep removing the grid outright rather than marking, because no tempo means no grid to look for. That path now calls `removeBeatGrid` directly instead of going through `writeGrid`.

The loudness count also changes: `loudnessOnly` now counts every stored loudness, not only jobs without a grid. The summary in this test gains "loudness only: 5", the analyse-command expectation gains "loudness only: 1", and the loudness test compares `total()` instead of `toAnalyse`. The string-table count of texts that differ between languages moves to 176 - 10, which is probably tied to this summary line's wording and still needs a look. The test should pin that disagreeing and beatless songs hold {0, 0}, that a song that already has a grid keeps its grid and loudness, and that a second run finds nothing to start.